Motion JPEG 2000 files whose video is interlaced, where each sample carries two fields as separate codestreams and the sample description declares the field order, are not handled. Today only the first codestream of each sample is decoded, so such a frame comes out at half height with every other line missing. These frames should decode as one full-height picture, with both fields interlaced in the declared order, and reduced levels should give the frame's size reduced. The test fixtures also need a way to build such a file, so the behaviour can be tested and fuzzing can start from an interlaced example.

The fixture builder MakeMj2 treats every entry of `frames` as one sample. Each codestream goes into its own jp2c box in mdat. The stsz size is taken as the codestream length plus 8. The sample entry gets only a jp2h with ihdr and colr. So there is no way to write a sample that holds two fields, and no way to write the field coding box that tells a reader there are two fields and which one goes on top. Without that, the reader's new field handling and interlacing cannot be tested.

I plan to add a `fieldOrder` argument that defaults to 0, so existing callers keep their one-codestream samples. When it is nonzero, each sample takes two consecutive codestreams, 2i and 2i + 1. `ticks[i]` then applies per sample, not per codestream. I build the samples up front, each as its jp2c boxes joined together. stsz can then record the real sample size, and the mdat writing can copy the built bytes. That is cleaner than keeping the "+ 8" arithmetic and adding a per-field loop in two places. The count becomes `frames.size() / fields`. An odd number of codestreams in fields mode would silently drop the last one, which is acceptable for a fixture. The fiel box goes after jp2h in the sample entry, with a payload of 2 and the order.

On the reader side, the track description now reads the fiel box. A field count of 2 marks two fields, and order 6 means the second field holds the top line. The sample codestream lookup takes a field index. The composition still needs a look to confirm it interlaces the two field bitmaps at the reduced level. I also need to check that a damaged or empty second field makes the whole frame fail as corrupt, not half-render. The header comment and the public description of a frame need updating. A new fuzz seed with order 6 goes alongside the existing mj2 seed.

The test should pin down several things. Both orders at full size need checking row by row against the right field. The reported picture height should be twice the field height. At reduce 1, the output size should be the frame's size halved, including odd field heights: 9-line fields give 9 rows, not 10. An empty second jp2c should give no bitmap and DecodeFailureCorrupt.